Several places in the editor and its virtual controller each check by hand that bytes fit in a System Exclusive message, meaning every byte is at or below 127. Each also builds the nine-byte head by passing the two tail bytes one at a time, and the slot-range and reachability guard before queuing a transfer is repeated in several engine calls. These copies have started to drift: some compare against a literal 0x7f, others against the named maximum. I want one shared definition of each rule, so that every caller checks bytes the same way and the protocol stays consistent. No behaviour should change.

In the virtual controller's receive path, a message must first be long enough and end with F7. Then a loop over the bytes between the first and the last calls a file-local isDataByte, which tests each byte against ZKSysEx::maximumDataByte. The preset file codec has its own loop over the image bytes. The slot file uses std::all_of with an inline lambda. The engine uses std::any_of against a literal 0x7f. These are four spellings of the same rule. hasHead, the codec and the frame check all unpack a two-byte tail array into two separate arguments for createHead. That split is how a mismatched pair would slip in.

I'll give ZKSysEx a static areDataBytes that takes a begin and end pointer and is built on std::all_of, and change createHead to take the tail as a reference to a two-byte array. The tail constants are already arrays of that shape, since hasHead takes them as const juce::uint8 (&)[2], so callers just pass them through. I prefer taking the array over the two loose bytes because the compiler then rejects a tail of the wrong length. The header will need algorithm, and the engine and slot-file sources can drop their own include of it.

In receive, areDataBytes spans from data + 1 to data + size - 1. That covers the same range as the old loop, which ran i from 1 while i < size - 1, so the leading F0 and the trailing F7 stay outside the check. The index is read the same way in both the request branch and the write branch, so I'll put that read in a small lambda. It must be called only in those branches, because other message kinds have no index byte. The request branch can use an if with an initializer. openInput and openOutput can each collapse to a single conditional expression with unchanged meaning: a device exists only at index 0, and only while the controller is plugged in. In the engine, I'll move the slot bound and the canReach check into queueIfReachable. startRename and startSlotWrite then keep only their length and byte checks. Both still return 0 for an out-of-range slot, because the helper now does that check.

Tests should pin down that nothing changed. Requests and writes with a byte above 127 anywhere in the body must be ignored. An F7 that is only in the last position must still be accepted. Out-of-range slots and indices must get no answer. Preset files whose image holds a byte above 127 must still be refused. Rename and slot write must return 0 for a bad slot, a wrong length or a high byte. Dumps must keep the same head bytes, so a round-trip through the codec is worth a check.